Token kind lookups sit on the hot path of parsing, and both peeling Unknown wrappers and materialising a token value from the store cost more than they should. The common case is a token with no wrapper, and that case should be as cheap as possible. Behaviour must stay exactly the same, because every token predicate depends on it.

Today peeled_kind(const TokenKind&) is defined out of line in the source file, so every call through the inline Token overload and through predicates like is_identifier pays for a real function call. It follows unknown_box->inner while the tag is Unknown and the box is non-null, then returns a copy. Almost no tokens are Unknown. I want to move the definition into the header as an inline function, keep the same loop, and mark the loop [[unlikely]] so the no-wrapper path falls straight through. The return stays a copy, because tokens are often temporaries from Tokens::get, and I'll say that in the comment. The out-of-line definition has to be deleted from the source file, or the two definitions will clash.

In Tokens::get I want to replace the switch with one unconditional ordinal store. Identifier is then tested first, and the String, Number and Unknown branches are marked unlikely. One thing still needs a look: storing ordinal before symbol, string, number_info or unknown_box is only correct if those fields don't overlap ordinal in a way that leaves stale bits behind. A test should pin down that peeling a nested Unknown chain gives the innermost kind, that Unknown with a null box stays Unknown, and that get gives the same result for each tag as before.